Scanning a product's QR label or clicking a product code in search results should lead to one page for that product. Today there is none, so a reader has to search and then pick the right sheet from a flat list. The page should show the product's name and code, its SKUs, and every document, grouped by language and then by format. First, above everything else, it should offer the one sheet the reader most likely wants, in the browser's preferred language, so a phone shows it without scrolling. The page should also link to the product's printable label. An unknown product should get an error page that offers a useful search.

Right now the results grid writes every cell as plain text. The only exception is the document column, which gets a link and a type span; every other cell goes through the plain fallback `h << cell`. A product code is just text, so nothing on the site links to a product as a whole. `errorPage` always ends with a link to `urls::home()` and the words "Search the catalogue". For a missing product, a better ending is a link to a search for that code. That needs the link and its words to be passed in.

I add `productPage(const ProductPage&)` here. The site layer does the gathering: it works out the wanted languages from Accept-Language, describes the codes from the parameter tables, and picks `readerLanguage` and `readerDocument`. This function only renders. The title is the name, or the code when there is no name. Next comes a "Product <b>code</b>" line. Then comes the reader's button. I guard it with both index checks, `readerLanguage < languages.size()` and `readerDocument < documents.size()`. That way an empty product, or indices the caller got wrong, never index past the end. The button and every document link carry `hreflang` with the lowercased language code. The button's visible text is the format with the language text in a span.

Each language becomes a `section` labelled by its `h2`. The ids are `language-1`, `language-2` and so on, from the loop index. I use the index rather than the language code, because a code could hold characters that make a bad id. Inside a section, documents are already ordered by format, so I open a new `h3` and `ul` whenever the format changes. I close the previous list only when this is not the first document. I spot the first one by comparing its address with `constData()`, so I don't need an extra flag. The final `</ul>` is written only if the language has any documents. Each item shows the subformat, or the format when the subformat is empty. It also shows the document type. It shows the SKU only when the product has more than one SKU, because with a single SKU the header line already says it, and it reads "Product SKU:" or "Product SKUs:" to match the count. All codes, names and SKUs go through the `Html` stream and `attribute`. Product codes can hold quotes, ampersands and markup, and I am counting on that stream to escape text; that still needs checking.

In the results grid, the ProductCode column becomes a link only when `urls::product(cell)` is not empty. I take that to mean the URL helper refuses codes it cannot address, so those stay plain text. How it handles slashes, percent signs and blanks belongs to `urls`, and I should check that.

The old three-argument `errorPage` now calls the new five-argument one with `urls::home()` and the old wording, so existing callers stay as they are. The labels link ("Print this product's QR label") goes in a `p.more`. I add that to the print media rule, so a printed product page does not carry it. The stylesheet also gets rules for the button, the document lists and the SKU span, so the button stands out on a small screen.

Tests should cover awkward codes: blanks inside and around, letter case, a code that is a prefix of another, `&`, `/`, `%`, an already-encoded-looking `50%25`, quotes. Each must reach its own product page, and each must come out escaped in both text and attributes. They should also check that the reader's sheet follows Accept-Language and falls back to the first document. They should check that formats are grouped without leaving empty or unclosed lists, that the per-document SKU appears only when there are several SKUs, and that an unknown product gets the error page with its search link.